The main window test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one comparison in the port-scan test is wrapped across two lines where a single line fits. Reformat it so the formatter leaves it unchanged and style checks stay quiet.

The test source opens its include block with "child.h" before "canvas.h", so that block is not sorted. A clang-format style that sorts includes would reorder it. In portScanListsExtraPaths, the QCOMPARE of combo->itemText(0) against peer.slavePath() plus the ":Virtual serial port," literal is split over two lines. That probably happens because it was written for a narrower column limit than the one the project now uses, since the joined line appears to fit. Running the formatter over the file would produce exactly these two adjustments. That is better than hand-tweaking other spots, which could drift from what the tool enforces.

This is formatting only, and behaviour does not change. The headers are independent, so reordering them changes nothing. The comparison checks the same string as before, and the surrounding QTRY_COMPARE_WITH_TIMEOUT on the port count stays as it is. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suite should simply still pass, and a format check over the file should report it clean.